The fuzz target for the land reader does more than its contract needs. It builds its own starting world, and it reads every input file a second time to compare the results. The wanted target checks only the core promises. The reader sets only cells and lands. Cell mines end up only in kinds 1..4. LandCount becomes 255 exactly when the read succeeds. A failure is a bad number and nothing else. A short, fast target like this is easier to keep in step with the rest of the fuzz harness.

Right now the target starts from a world built by StartingWorld. That world is a copy of fuzz::BusyWorld with every cell's mine overwritten to UntouchedMine (9), so cells the file never named can be told apart. After the read, off-map cells must equal the starting world, and every mine must be 9 or lie in 1..MineKindCount. The target then copies the result, reads the same file again, and requires the same error code and an unchanged world. That second pass doubles the file work per input. It also checks repeatability rather than the reader's actual limits, so I am dropping it and the sentence in the header comment that promises it.

I'll also drop the helper and the named constant and start from fuzz::BusyWorld directly. The mine check still accepts 9 or 1..MineKindCount. The catch is that untouched cells now keep whatever mine BusyWorld gives them. I need to look at BusyWorld and confirm its on-map cells carry 9 or a mine in range. If any carries another value, the check fires on cells the file never touched. The off-map equality check is unchanged and still compares against startingWorld. The rest of the body stays as it is. To confirm the new check raises no false FUZZ_CHECK, I should run the target over its existing corpus. Both a good land file and a truncated one need to pass.